The icon built for a selection of objects (the one CCatView::MakeIcon produces, for example when objects are added to a catalogue) comes out with holes. Any part of an object drawn in white is treated as background, so it shows as transparent instead of white. White fills and white text simply disappear from the icon. The icon's transparency should match what the objects actually cover, whatever colours they use, while uncovered areas stay transparent. Icons should look like the objects they stand for.

Right now MakeIcon draws the selected objects twice into two compatible bitmaps. The first, pictureDC, is cleared to black and becomes the colour image. The second, maskDC, is cleared to white. Both are scaled down to IconSize with StretchBlt. The monochrome mask is made by a colour-to-mono blit from maskDC after its background colour is set to white. That conversion maps every pixel equal to the background colour to 1 and everything else to 0. So a white pixel in an object is indistinguishable from the white background, and it lands in the mask as transparent. That is the cause of the holes.

No single background can tell "not drawn" apart from "drawn in the background colour". I already draw the objects on both black and white, so I can use both. A pixel the objects do not touch stays black on the black copy and white on the white copy. A covered pixel fails at least one of those tests, unless it is exactly black and exactly white at once, which is impossible. I rename the two DCs and bitmaps to onBlack/onWhite and black/white so the code says what they hold.

The mask is then the AND of two monochrome conversions. First I copy onWhite with its background colour set to white, which gives 1 where the pixel is still white. Then I combine onBlack, with its background colour set to black, using SRCAND, which keeps 1 only where that pixel is also still black. The colour image still comes from onBlack. Its background stays black, and black under a set mask bit leaves the screen unchanged, so nothing else is needed there. I considered a background colour the objects are unlikely to use, such as magenta, but any such colour can still show up in an object. The two-pass test has no such gap and needs no extra bitmap.

The stretch mode needs care. HALFTONE is right for the colour image, but it blends neighbouring pixels. Fed into a colour-to-mono conversion, blended edge pixels would match neither background exactly and the mask outline would shift. I set COLORONCOLOR before the two mask blits so each sampled pixel is taken as is. The cost is that very thin strokes can drop out of the mask when a large picture is reduced, since the picture is drawn at most MaxPictureExtent pixels across. The halftoned image may then show a faint line that the mask treats as transparent. I accept that as much smaller than losing whole white areas.

Cleanup has to restore the original bitmaps on both renamed DCs, as before. The comment above MakeIcon should explain the black/white scheme so nobody "simplifies" it back to one pass. The menu work adding a Catalog Manager entry is separate and does not touch this.

A test should draw an object with a pure white fill and a pure black outline, build the icon, and check two things: the mask is 0 across the whole object, and 1 in the empty corners of the union rectangle. A second case with a single colour object should give the same mask as before, so the fix is shown not to change ordinary icons. Checking that the image is black wherever the mask is set pins down the transparency contract.